When a project that never had a file is restored from a recovery file, it comes back under its old untitled name. A new project in the same session can then get that same name, and two windows end up indistinguishable. A recovered untitled project should take a fresh untitled name from this run.

Right now openRecovered sets the path to originalPath, marks the document modified and builds the ProjectWindow with whatever title the recovery data stored. For a project with no file, that title is an untitled name from the earlier session, say kDocumentName plus a number. The untitled counter of this run knows nothing about it, so a later new project can get the same name. I could try to push the counter past the recovered number instead. Simply giving the recovered window the next untitled name from nextUntitledNumber() is simpler, and the names stay unique for this run.

I only rename when originalPath is empty and the title starts with kDocumentName. A project that had a file keeps its stored title. So does an empty-path title that does not look untitled, though that case is probably rare. The header comment for openRecovered needs a note about the renaming. A test should recover an untitled project, then create a new one, and check that the two titles differ. It should also check that a project with a file keeps its title.